The headless per-frame measurement and the windowed one each keep their own routine for putting the game back to the moment of launch, and the two have already drifted apart. Both should start every launch from one identical state, kept in one place.

Today this headless file's relaunch() revives every brick in level.bricks, clears hitHistory, puts the paddle at (240, 528) and the ball at (291, 510), gives the ball game.ballVelocity and sets game.started. The windowed measurement has a near copy that also zeroes paddleVelocity. Two hand-kept copies are how that drift happened, and the numbers from the two programs only compare if both reset the same things. So I mean to move relaunch() into one shared header that both files include, rather than patch one copy to match the other.

The snag is paddleVelocity. This file does not include app/Callbacks.h, where that variable probably lives, so the shared version has to build in both programs. I still need to check whether it can reset paddleVelocity there. The windowed file keeps only its note that the 16 frames after a relaunch draw all 53 rectangles. A check should pin down the brick, hitHistory, position, velocity and started state after relaunch in both programs.